The board's screen-reader support only works when the board sits directly inside the game window. It reaches up to that window for the match, the ringed pit, the waiting state and the last spoken announcement. It also repeats, as its own arithmetic, the pixel positions of the pits, the stores and the turn text that the drawing code uses. The accessible board should describe exactly what is painted and allow exactly what a click allows, wherever the board is hosted. Its positions should follow the drawing and not be a second copy that can drift from it.

At present, `PlateauAccessible::form()` casts the paint box's parent widget to `TForm2`, and almost everything depends on that cast. `isValid`, `trouFocalise`, `jouable` and `EnfantAccessible::text` all go through it and read `partieAffichee()`, `partie()`, `selection()`, `attendUnePersonne()`, `patientez()` and `annonce()`. The factory refuses any `TPaintBox` whose parent is not a `TForm2`. `signalerPlateau` and `annoncer` take the form and reach in for `PaintBox1`. The rectangles are hard-coded: pits at 140·col+90, 140·ligne+40 with a size of 100, stores at (1050,225) and (75,225) with a size of 125, and the turn text at (500,50). The synthetic click goes to 140·col+140, 140·ligne+90.

The drawing code is moving away from the window. It now takes a single view of the board that holds the shown match, the waiting flag, whether a person may play, the selection, the advice and the announcement. That view is assembled by a presentation object from the referee and the playback. The pixel positions are gathering in one geometry header. If the accessibility code keeps asking the window, it reads state through a second path that can disagree with what is painted. Its copied coordinates would also go stale the moment the drawing changes.

So I am making the accessible board read `boite()->vue()` from the paint box itself. It gets the same `VuePlateau` the painter gets. I considered keeping the parent cast and adding more form accessors. That would leave the coupling in place, along with the awkward rule that the form is absent once destruction has begun. Reading from the widget the interface already wraps removes both problems. `isValid` reduces to the interface's own validity. `text` guards on that before touching the view. The factory accepts any `TPaintBox`. `signalerPlateau`, `annoncer` and `plateauDe` take the paint box.

`jouable` changes in meaning, not only in where it reads from. Before, it asked the form whether a person was awaited and tested legality on the live match. Now it relies on `v.jouable` and tests legality on `v.partie`. The presentation sets `jouable` only when no playback is running and the referee awaits a person. In that state the view's match is probably the live one, because a playback frame would otherwise replace it. I should confirm that `lecture_.image()` is null outside playback. `trouFocalise` still needs the focus check, but it can take `vue().selection` directly, because the view fills the selection only when play is allowed.

For the rectangles, I use `geometrie::boiteTrou`, `boiteReserve(sud)`, `kTrait` and `centreTrou`. The turn text keeps its font-metrics width and height and only takes its origin from `kTrait`. I must check that these helpers give exactly the old numbers. A pit box should come out at (140J+90, 140I+40, 100×100). The south store should be (1050,225,125×125) and the north store (75,225,125×125). The centre should be (140J+140, 140I+90). The turn origin should be (500,50). Otherwise the focus rectangles and the click target will shift. The drawing's ring already uses `centreTrou`, so the click and the ring stay aligned by construction. Callers of `signalerPlateau` and `annoncer` must now pass the board, and `TPaintBox` must expose `vue()`.

A test should check several things. Each child's rect should match the geometry the painter uses, and a press action should click a pit's centre. `jouable`, and with it the press action, should be refused while a move is being played back. The trait child's name should read the waiting text when `patientez` is set. The announcement child should return the view's joined sentences. The factory should now produce an interface for a `TPaintBox` that has no game window as its parent.